The opening-balance list (frmBegin) cannot open its card. When the user adds a new opening document or opens a listed one, no card window appears. The card is also not registered among the built windows. The card already reports saved and deleted rows, but only as 18 loose column texts that nothing on the list side consumes. The list should open the card with its kind, direction, status and view-only flags. Rows the card saves or deletes should then be added, updated or removed in the list, and the totals refreshed.

Today frmBeginLr::checkAndSave overwrites column 8 of a QStringList with cVouchDir for a new document, and with an empty string otherwise, before emitting listRowSaved. That list of 18 positional strings is fragile. It also wipes the direction of a changed document. The list keeps typed OpeningListRow records, so I want OpeningSavedRow to carry an OpeningListRow. fillListRow then fills named fields, keeps the amounts as Money and the date as a QDate, and stops formatting text. In the card I only override row.direction when the document is new and cVouchDir is non-empty. Otherwise the direction computed by OpeningDirectionText stays.

For opening the card, I add a free function OpenBeginCard(frmBegin&, const OpeningCardRequest&) in the card's file. The window registry hands it to frmBegin::setCardOpener. That way the list never includes the card header, and the dependency points only from the card to the list. The function copies CVouch, cTypeCode, cVouchDir, bDirection and the number from the request. VouchStatus and the read-only flags come from the list. cDwCode takes the list's current counterparty only when a number is given, so a new document starts empty. The card can outlive the list, so the lambdas capture a QPointer to the list and return if it is gone. They use the list as the context object, so Qt also drops them when it is destroyed. A save appends the row or updates it by typeName and oldNumber. A delete removes the row by typeName and number. Both then call SetHJ.

The tests that read row.columns need rewriting against the typed fields. They should check newDocument, number, date, counterparty fields, direction ("贷" or "借"), typeName, and amount_f as Money 117, and for a changed document, oldNumber with the new number.